The UTF-16 rows in the file-rewrite test table are written as long brace lists of raw byte values, with a 0 beside every character. The PPTABLE expectation alone runs to several lines of numbers. Nobody can check by eye that these rows say what they mean, and a review can easily miss a misplaced zero or a swapped byte. Each expected output should read as the text it encodes, with the byte order and BOM still explicit. The byte-list helper should also be usable by other test files, not kept private to this one.

Today the test file has its own `bytes(std::initializer_list<int>)` helper in an anonymous namespace, and every UTF-16 case in `kFileCases` is spelled byte by byte through it. Take `utf16be_pptable` as an example. Its expectation is three program lines (PPTABLE, then N1 G49 G80 G40 G17, then N2 G00 G55 G90), each ending in CR LF. It is written as roughly a hundred interleaved integers, so the content cannot be checked by reading it. The `utf16le`, `utf16be`, `utf16le_odd_byte_dropped` and `utf16be_rules` rows have the same problem on a smaller scale.

I want each row to read like the text it tests. The plan is to move `bytes` into a shared support header, placed in `testing` next to the memory stream and model helpers. I'll add two encoders, `utf16le` and `utf16be`, that turn a narrow ASCII string into its two-byte-per-unit form. The BOM stays as a literal prefix, `"\xFF\xFE" +` or `"\xFE\xFF" +`, so byte order is still visible in every row. I'm not keeping the helpers local, because other tests will probably want the same encoders. A second option would be a u16 string literal plus a conversion, but that hides the byte order behind the host's endianness, which is the very thing these cases test. The explicit LE and BE functions avoid that.

Some rows have to stay byte-level or mix the two forms. `utf16le_odd_byte_dropped` becomes BOM, then `utf16le("A")`, then a bare `"B"`, which keeps the trailing odd byte the rewriter must drop. `utf16le_lookalike_bytes` stays fully in `bytes`, because its units are deliberately not ASCII characters and cannot come from an ASCII encoder. `ansi_starting_with_ff_fe_is_utf16` keeps its first four bytes raw. There "AB" forms one non-ASCII unit, and only the appended CR LF is naturally `utf16le("\r\n")`. I also need to watch hex escapes: `"\xFF\xFE"` followed by letters in the same literal would swallow them. Joining with `+` onto a `std::string` avoids that, provided the encoders return `std::string`, so pointer-plus-string concatenation works.

The encoders must map each input char to one unit with a zero high byte, so that CR, LF, spaces and digits come out exactly as the old integer lists did. As long as the inputs are pure ASCII, which all these rows are, the encoded bytes should be identical to the current tables. The rows change how they are written, not what they test.

Alongside this, `UnitBuffer` has `capacity()` and `empty()` accessors that I plan to drop. Before removing them I still need to check that no caller depends on them. They look like unused surface rather than anything the rewriter needs.

For verification, the table-driven `expect_rewrite` already runs every case across block shapes and thread settings, so the rewritten rows are checked through the same path. The important point is that each new expectation is byte-for-byte equal to the old list. That is especially true of the PPTABLE output, where the double spaces between G-codes and the trailing CR LF after every line, including the last, must be kept exactly. A small direct test of `utf16le` and `utf16be` in the support code would also be worth having, so that an encoder bug cannot quietly shift both the inputs and the expectations together.